Asking whether a name is traced currently forces callers holding only a string view to build a std::string, and the lookup copies the name just to search the table. Trace queries should accept a string view directly and look the name up without any copy.

Today traceLevel takes a const std::string reference and searches traceTable(), a std::map keyed by std::string with the default comparator. A caller holding a std::string_view, such as a name read from a symbol table, has to build a temporary std::string first. With the default std::less<std::string>, find only accepts a key of the map's key type. Making the comparator transparent with std::less<> lets find take the view directly and compare it against the stored strings, with no allocation. I also change the declaration in the header to take std::string_view and include string_view there. traceRegister and traceSet still take std::string, because they insert keys and need an owned string anyway.

Since traceLevel only reads the table, the comment saying worker threads may call it still holds. No new concurrency concern comes in, as long as registration finishes before those workers start, which is probably already the case. Existing callers that pass a std::string still work, because a string converts to a view implicitly. A test should confirm that an unknown name returns 0 and that a level set through traceSet comes back unchanged when queried with a view.